The fuzz-seed writer and several of the test helper sources no longer match the project's formatting rules. Lines run past the column limit, enum values are packed several to a line, and long builder chains sit on one line. When the formatter runs over these files it rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that running the formatter over these sources changes nothing, with no change in behaviour. The seeds written, the typing scripts and the model selection must all stay exactly as they are.

The seed writer builds fuzzing corpora. It writes DOCX packages and document parts for the open fuzzer, byte scripts for the typing fuzzer through `TypingScript`, and randomly generated models picked by the `wanted` predicates. None of that logic is wrong. The problem is only layout. Many statements sit on one line well past the project's column limit. Examples are the `pictureOf(artwork::StylePicture::PictureDark, ...)` push, the `hugeGridXml` and `deepXml` concatenations, the `writeSeed` calls for the table part and the cut-short package, and the `FuzzedDataProvider` construction. The `Operation` enum packs its eighteen enumerators onto three lines. The formatter would rewrite all of these, so the tree is not in the state the formatter expects.

The cause is probably that these lines were written or edited without the formatter being applied, or under settings with a wider limit. The sibling sources show the same thing: the fuzz replay `main`, the letters-in-folder helper and its test, and the skip-report parser, its command-line front end and its test. That makes this a pass over the whole tree, not a fix to one file. In the skip-report test, one wrapped `<< GTestProgramWithASkip` continuation gets joined back onto one line. One `readJUnit(report(...))` call goes from a break after the open paren to a break after the `=`. So the aim is whatever the formatter produces, whether that splits lines or joins them.

I let the formatter decide every break and don't wrap anything by hand. Hand-wrapping "nicely" would look tidier in a few places. For example, `lines.step(AddLine)...integer(0, 4, 0).integer(` with `0, 4, 3);` on the next line reads awkwardly, and so does the `.text(` break just before `QStringLiteral("rule")`. But any hand layout that differs from the formatter's output would be undone on the next run and would keep the check red. Splitting those chains into separate statements would change structure to please the tool, and I don't want to touch behaviour-bearing code for that. The formatter's one-call-per-line breaks for the `letter` and `band` chains are fine as they are.

The edge cases are semantic ones. The enum must keep its explicit values, 0 through 17, because the typing fuzzer reads step bytes by number. Putting one enumerator per line with the trailing comma must not reorder or renumber anything. The string concatenations in `hugeGridXml` and `deepXml` must keep the same operand order, because the comment's promise of 5,000 columns and 5,000 rows depends on the `repeated(5000)` calls staying put. The lambda passed to `docxtest::randomModel` moves its body onto its own line but must keep `n == 0 ? 0 : ...ConsumeIntegralInRange(0, n - 1)` unchanged. Otherwise the model seeds drift, since they depend on the fixed `mt19937` seed. The raw string literal in the skip-report test must stay byte-for-byte, and only the `+ testCases +` line around it may move.

Nothing outside formatting has to change. I will still check whether the formatter configuration or the CI check needs a look, so that these directories are covered from now on. If they are excluded, the same drift will probably come back.

To verify, I run the formatter over the touched files a second time and expect no changes. I build and run the existing skip-report and letters tests unchanged. I regenerate the fuzz seeds and compare them with the previous output; they should be identical byte for byte. That comparison pins down that the enum values, the script bytes and the model selection survived the reflow.